The `vep` subcommand reads its arguments by hand. It looks up `--picture`, `-o`/`--output`, `--settings`, `--preview` and `--mask` one by one. When something is missing it prints one fixed usage line. It has no per-option help, and it does not check required options the way the other subcommands are starting to.

I want `vep` to declare its options in the shared command-line setup, with a short description of the command and of each option. A missing `--picture` or output path should be reported by the parser. The existing option names, including both `-o` and `--output`, should keep working.

This keeps `vep` consistent with `animate`, `gallery` and `render`, and makes `--help` useful.

Today `RunVep` takes `vectool::Args` and calls `vectool::Option` for each flag. It falls back from `-o` to `--output`. If the picture or output path is absent, it fails with a hand-written usage string. It then copies both values into local strings, and later calls `Option` again for `--settings`, `--preview` and `--mask`. A static `Registration` object pairs the name `vep` with that same usage string and the run function. The sibling commands (`animate`, `gallery`, `render`) are moving off this pattern onto a `Commands` object built on CLI11. Leaving `vep` alone would make it the odd one out, so I'm converting it the same way.

My plan is to split parsing from running. A plain options struct holds the values: the picture, optional mask/settings/preview, and the output path. `RunVep` takes that struct by const reference. Inside the command's body nothing really changes:
- The settings file is read only when `settings` holds a value.
- Preview and mask are handled only when present, and otherwise the preview is derived from the picture as before.
- The error texts, such as "cannot write " plus the path and the mask path prefix on load errors, stay as they are.

The local copies of the picture and output paths become unnecessary, because the struct owns the strings.

Registration turns into an explicit add function on `Commands`, not a static initializer. The option object has to outlive the function that sets up the app. CLI11 stores pointers to the bound fields, and the run callback reads them later. So I allocate it in a `shared_ptr` and capture that in the lambda, which keeps the pointers valid as long as the app holds the callback. A stack struct would dangle, and a file-scope static would work but is less tidy than what the other commands do.

The options:
- `--picture` is marked required.
- The output is declared as "-o,--output" so both spellings still work, and it is also required.
- The mask, settings and preview bind to `std::optional<std::string>`, so an omitted flag leaves them empty and the existing `if` checks behave as before.

The command description becomes a sentence, not a usage line, since CLI11 generates usage from the declared options.

Dropping the static registration means something has to call the new add function. That's probably where the other commands' add functions are called, and it needs a declaration in the shared header next to theirs. I still need to check that the header declares it in the `vectool` namespace. I also need to check whether `Args`, `Option` and `Registration` have remaining users once all four commands move, but that cleanup is outside this file.

Tests should pin down these behaviours:
- `vep` without `--picture`, or without any output option, fails through the parser rather than running.
- Both `-o OUT` and `--output OUT` produce the same file.
- Omitting `--mask`, `--settings` and `--preview` still writes a picture file with a preview made from the picture.
- Passing each of them still takes effect.
- An unwritable output path still reports "cannot write" followed by the path.
- `vep --help` lists every option with its description.